Settings writes report failure in two different ways. The settings-file helpers return a bool and fill an error string passed in by the caller, while the platform layer beneath them already returns a result that carries its error. Every caller has to do the conversion by hand. I want the settings helpers to return the platform result directly, so the callers and tests all handle failure the same way.

At present WriteSettings wraps platform::WritePrivateProfileStrings and flattens its result into a bool plus an out-string. WriteSettingInt and StoreSettings inherit that shape, and SettingsFileProblem turns a readability result into an empty-or-not string. StorePackageFont then rebuilds a Failure out of that string. I will have WriteSettings, StoreSettings and a renamed CheckSettingsFile return platform::Result<void>. I will drop WriteSettingInt; the increment-number code can write its one key through WriteSettings. The places that ignore a failure on purpose, CleanupWindow and TakeIncrementNumber, get an explicit void cast.

Many tests still want the old "ASSERT_TRUE(call) << error" form. A small shared test helper will take a result, copy its error into a string and return whether it succeeded. With it each assertion changes only in the call it wraps. In the window-placement run test, the write before the second --first-start must still assert success and still print the error. The refused-variable test must still find "empty" in the message and see that no settings file was created.